Several source files have drifted from the project's formatting style. In this file, the BiDiMode property registration is wrapped across two lines although it would fit on one. The code should look as the formatter would lay it out, so diffs stay clean and formatter checks pass.

In RegisterControl, the Enum call for "BiDiMode" (getter, setter, kBiDiModeNames, default bdLeftToRight) is split so that bdLeftToRight sits alone on a second line. The neighbouring Bool registration for ParentBiDiMode is a single line of similar length. That suggests the whole call fits within the column limit, and the formatter would join it. The same kind of drift probably exists elsewhere: continuation indents that do not line up in an exception message, comment columns out of alignment in the property record header, and a ReadForm call in a test. I plan to fix those too, so running the formatter over the tree leaves nothing to change.

This is layout only. The arguments, their order, and the chained StoredIf and AlwaysStored calls stay exactly as they are, so registration behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.